The tool can read input only from a named file, so it cannot be fed through a pipe or redirection, and tests can only give child processes an empty standard input. Reading from standard input should work on both Windows and POSIX. It should handle pipes, terminals and files alike, and errors should say "standard input".

Right now InputFile can only open a path, and readWholeFile opens that path and then reads it to the end into a growing buffer. I'll move that read loop into a shared helper so that reading a path and reading standard input use the same buffer logic. On Windows, InputFile owns its handle and the destructor closes it. So I duplicate the standard input handle with DuplicateHandle rather than store GetStdHandle's value directly, which would close the process's real standard input. On POSIX I do the same with fcntl F_DUPFD_CLOEXEC. Errors name the path "standard input".

There is one Windows edge case. When a pipe's writer exits, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes, so read must treat that code as end of file rather than as an error. To test this, the sandbox needs a way to point a child's standard input at a file in the run directory instead of NUL. A test should then check that piped bytes come through whole, including when the input is empty.